When a desktop program owns the clipboard but answers requests for it slowly, as a busy editor or a program on a slow remote display does, its text or image should still reach a tablet that shares the clipboard. Today that cannot be checked. The GTK test helper can own the clipboard only as a prompt owner that offers GTK's full set of text targets, or as one that never answers. We need helper modes that answer every request late, refusals included, and that offer text under only the targets a caller names. Then an end-to-end test can cover slow owners of text and of images.

Right now the helper's `yaz` owns the clipboard. For an image it advertises image/png, and for text it calls `gtk_target_list_add_text_targets`. Requests get answered as soon as the main loop sees them. `pano-yanitsiz` covers an owner that never answers. Nothing covers an owner that answers late, or one that offers only a subset of targets such as STRING or COMPOUND_TEXT. Those cases matter because the reader is being changed to ask for one text target after another, each with its own bound. An owner that refuses UTF8_STRING slowly and then serves STRING slowly must still get through.

To delay the answers I want one hook that applies to every request, not sleeps scattered through the get callback. A refusal never reaches that callback, and the delay has to cover refusals too. So I install a GDK event handler that sleeps the given number of milliseconds on each `GDK_SELECTION_REQUEST`, then passes the event to `gtk_main_do_event`. The handler is a capture-less lambda, so the delay lives in a function-local static set before installation. Blocking the main loop is acceptable here. It is exactly the slow program being imitated.

For the targets, `yaz` gains an optional vector of target names. When it is empty the text path keeps GTK's text targets, and existing callers are unchanged. When it is non-empty, each name is interned and added in the order given, which lets a test mimic xterm's UTF8_STRING plus STRING, or a STRING-only owner. The new `metin-gec MS METIN HEDEF...` mode requires at least one target, and `png-gec MS DOSYA` mirrors `png-yaz`. Both still print "hazir" through `yaz`, and the usage comment documents them.

The test should start each slow owner in turn: UTF8_STRING and STRING, STRING only, COMPOUND_TEXT only, GTK's full list at a longer delay, and a PNG. For each one, wait for "hazir" and then assert that the exact text or image arrives at the tablet. The delays need to fall within one request's bound. If they exceeded one request's bound, the owner would look frozen.